Exporting a report to PDF lays out the whole document first and only then paints it, so big reports keep every page in memory at once before anything reaches the file. Pages should go to the PDF as soon as each one is laid out. That keeps memory bounded on long reports, and a failed export must still leave no partial file behind.

Today exportPdf is a single call: writePdf(layoutReport(report), path, reason). The full Document is built and then written, so peak memory grows with the page count. The layout probably already accepts a PageSink, whose begin(pageCount) and addPage(Page&&) hooks let pages be consumed one at a time. So I want a sink that owns a QPdfWriter over an already open QFile plus a live QPainter, and paints each page on arrival with paintPage, calling newPage before every page after the first. Wrapping the QFile, rather than a path, lets exportPdf keep using StagedFile, so a failure can discard the output and success commits it.

There are some edge cases. begin may be called again when layout reruns, and then I stop the writer and truncate and rewind the file. addPage or finish may come without begin, and then I start lazily. finish has to end the painter, because that writes the document tail, and report any earlier failure. The destructor stops too. A test should check a multi-page export, a relayout that doesn't duplicate pages, and discard on failure. The header also needs reportlayout.h and QPainter, since the painter is held by value.